Building a document's result folder and the full path of a result file needs a few path operations that the path library lacks today. It cannot join a name onto a folder with one separator of the folder's own style, strip the last component, or resolve "." and "..". Those operations are wanted, with Windows-style names (drive or "\\" prefix) keeping backslashes, and with any result too long for the path limit refused rather than cut short.

The path module already has split, normalize, render, fitting, hasDrive and isNetworkName, and relativePath builds on them, so the new operations can reuse them instead of handling strings by hand. The code that computes the result folder will join the template's folder name onto the root, climb from the setup file to its folder, and then canonicalize the result. isWindowsStylePath decides the separator from hasDrive or isNetworkName. appendPath drops the leading separators of `more`, adds one separator only when the path is non-empty, does not already end in one, and `more` is non-empty, then passes the result through fitting so an overlong result comes back empty rather than truncated.

removeFileSpec finds the last separator. When there is none it returns an empty string. When that separator falls inside the root, it keeps the whole root, so "c:\x" gives "c:\" and "/x" gives "/". canonicalizePath records whether the input ended in a separator before normalize, restores that only when parts remain, and renders through fitting. Tests should pin down joins of mixed separators, the root cases including "\\server\share\", and overflow at kMaxPath.